The plugin tells the host that the project changed based on a quick fingerprint of what the editor window shows, and that fingerprint does not match the state the host actually saves. Edits to the touch curve are never reported. Settings that show in the window but are not part of the saved state can mark the project as modified when nothing the host keeps has changed. The host should be told of a change exactly when the saved state text would differ from what it last knew. That includes right after a build or a project load, when nothing has changed yet.

Today `run_frame` computes `view_sound_mark` from the live view on every frame and compares it with `kept_->kept->told`. When `told` is still 0, the first mark becomes the baseline. After that, any difference counts as a change and the new mark is stored in `told`. So `told` holds a view fingerprint rather than anything derived from the state the host saves. That fingerprint covers slots, knobs, level, dynamics, `muted`, `fine` and `sliders`, but not the touch curve. Touch edits therefore go unreported. Anything the fingerprint covers that the state text leaves out would raise a change the host has no reason to see.

I want `told` to mean "the hash of the state text the host last has". The build in `ensure` and a loaded text can set it from `told_of(piano())`, and the frame compares against that. Hashing the state text on every frame is not cheap, because `piano()` builds a JSON document of every layer that is on. So I keep the quick mark, but only as a trigger. Each window remembers the mark it last saw in `window.mark`. Only when that mark moves does it build the text, hash it, compare it with `told`, and store the result. For this to work, the mark has to move whenever the text could. That is why I fold the touch curve into it: its points, amount, softest, loudest, shape and the `all` flag.

The mark is never 0 and `window.mark` starts at 0, so the first frame of a window always hashes the text once. Because `told` was already set at build time, opening the editor on a freshly built or loaded sound reports nothing. Flipping a setting and flipping it back gives two real text changes, and that is fine. A mark move that leaves the text equal, such as something the text probably doesn't carry, now reports nothing. The build side has to compute `told` from the made state instead of passing 0, and the header for `told_of` is needed here.

Tests should check four things. Opening a window after a build or a load reports no change. A touch curve edit reports one. A view-only change with identical text reports none. A real setting change reports exactly once per frame in which it happens.